The test helpers for the programmer's run tests are awkward to use. Each test that attaches a virtual chip from the preload library's settings has to pull apart the parsed options, pass the chip and adapter separately, and then detach again by hand when the settings say there is no port. Tracing has to be asked for separately. Argument lists are written as arrays of separate strings, which makes the parameter tables long and hard to read. The goal is for tests to attach a chip from its settings text in one step, and to write command lines as single blank-separated strings.

Today AttachedChip takes a Config and an AdapterConfig and always attaches the chip it builds. Tracing comes from a separate tracing() helper or from chipOf setting options.chip.trace. Tests that start from settings text call chipOf, build AttachedChip from options.chip and options.adapter, and then call vtarget::attach(nullptr) themselves when options.noPort is set. That last step is easy to forget, and it keeps the no-port case outside the object that is meant to own the attachment. runProgram takes a vector of const char* and inserts "quillet" at the front, so every table row spells out each argument as its own brace-wrapped element.

I want AttachedChip to take the whole PreloadOptions and hand noPort on as a port flag. When there is no port it passes nullptr to attach, so the destructor's detach stays symmetric. Tracing moves into the constructor, so every attached chip traces. That makes tracing() and chipOf's own trace setting unnecessary. chipOf has to be declared above the struct because it is the default argument. A test that builds a bare Config without attaching, such as the instruction-encoding one, then just uses a default Config. That probably needs a look in case anything relied on trace there.

For arguments, a wordsOf helper splits text on whitespace the way an unquoted shell would. runProgram prepends "quillet" to the text before splitting. It must keep the word strings alive while the char pointers are in use. The option-parsing test reuses wordsOf in the same way. Paths with spaces can no longer be written, which is acceptable here. The existing tables should keep their expected output and exit codes unchanged.